The step-spread declarations (DepletionDate, FStepSpread, FStepSpreadC) spell out Range<Date, 1000> and Range<double, 1000> in every signature and pull in the full range header. The sibling step headers should be brought into line the same way. The aim is for all of them to use one shared name for a date range and a number range. Then the capacity is stated in one place, and the headers no longer depend on more than they need.

This header includes the whole range header only to name two parameter types. It repeats Range<Date, 1000> and Range<double, 1000> in the three declarations, the matching definitions repeat them as well, and the helper stepAmount repeats Range<Date, 1000>. The FStep family and the PV step headers do the same. If the 1000 ever changes, every signature has to be edited by hand, and any mismatch breaks linkage between a header and its definitions. I'll include the lighter range_types header and use its DateRange and NumberRange aliases everywhere. These are probably plain aliases of the same Range instantiations, so callers and the behavior should not change. That needs a look in range_types.h, because if they are distinct types the existing callers would stop compiling.

A forward declaration alone won't do here. These are template specializations, and the aliases have to be visible. Since the headers no longer pull in range.h, any translation unit that relied on it coming through them will need its own include, so each includer should be checked. In the source file I'm also switching resultLevel to resultTraceLevel in the trace calls. That rename probably lives in a shared header that should be confirmed. The tests only need to compile against the new signatures and keep the existing DepletionDate and FStepSpread results unchanged.